The out-of-memory read message ("データ取得に失敗しました。" followed by a second line saying memory was short, so nothing could be read) is typed out separately in several places: the genre engine, the frame's calendar command and the print run each keep their own copy. If one copy is ever reworded, the screens start disagreeing about the same failure. The same wording should appear everywhere, with one place that owns it. What the user sees should not change.

Right now the genre engine builds this message by joining two file-local strings. kListReadFailed holds the "データ取得に失敗しました。" line, and kNoMemory holds the memory reason. Startup and ReloadList show the two together when they catch bad_alloc. CommandSelect and SelectRecord put kNoMemory after kReadFailed instead: CommandSelect on bad_alloc, SelectRecord when m_recordSet.OutOfMemory() is true. CFrameCommandSet::OnCalendar and runHrbPrint each keep a kNoMemoryRead constant that repeats the full text in one literal. That makes three independent copies of one sentence.

I'll move the text into the db error-text header, next to setOutOfMemory and isOutOfMemory, since the db layer is where out-of-memory is detected. It gets two inline functions. outOfMemoryReason returns only the second line, because the engine also attaches it to kReadFailed, not just to the data-read line. dataReadOutOfMemory returns the data-read line plus that reason. One shared full-text constant would not serve kReadFailed. Functions avoid static-initialisation-order trouble with QString globals used across translation units.

In the engine I drop kListReadFailed and kNoMemory. I should check that nothing else in the file still uses them. kReadFailed stays, and SelectRecord keeps its fallback to kReadFailed alone when memory was not the cause. The print run needs the db/ErrorText.h include. The command set probably needs it too, or gets it already, and I still need to check which. A test should pin down that the text shown for a bad_alloc in Startup, ReloadList, OnCalendar and the print run is the exact old two-line string. It should also check that SelectRecord's out-of-memory path still shows kReadFailed followed by the reason line.